The serial port test suite has grown heavier than what it checks. Pty setup is verified again at the top of nearly every test. The baud-rate cases are spread over a separate data table. The large-transfer test feeds the device end through hand-written event plumbing. The close-in-receiver and delete-in-receiver cases repeat the same steps twice. I want the suite rewritten so each test reads as the behaviour it pins down, at no loss of coverage. That means the same rates, the same port listing, and the same mid-tick safety under AddressSanitizer, so future changes to the serial port are easier to review against it.

Today nearly every test opens with a `PtyPair` followed by `QVERIFY(pty.isValid())`, and `reopenAndDestructionReleaseThePort` checks two pairs at once. That check is pure ceremony at each call site. I want to drop it everywhere, in `baudRates` too. Before I do, I need to confirm that `PtyPair` makes a failed setup fail the test on its own. If it does not, the first use of the slave path or fd has to fail loudly. That still needs a look in the support helper.

`baudRates` is currently split into `baudRates_data` plus a fetch-driven body, and it casts speeds to `quint64` so they fit a test column. The rule itself is simple. The rates the firmware speaks are kept, and anything else, such as 250000, 0 or 4800, falls back to 115200. I'll put the rule in a one-line comment and loop over an array of `std::pair<int, speed_t>`. The expected effective rate comes out of the pair: 115200 when the speed is `B115200`, otherwise the requested rate. That also holds for 115200 itself. Comparing `cfgetospeed` and `cfgetispeed` directly against `speed_t` removes the casts. The cost is that a failure no longer names a data row. QCOMPARE still prints the actual and expected values, though the requested rate cannot always be read from those (the fallback rows all expect 115200, and the termios speeds print as `B` codes), and I accept it. A fresh `PtyPair` per iteration keeps each rate independent.

The listing test compares a `QStringList` with a " likely" suffix, spread over nine lines. Joining the names with spaces and marking likely devices with "!" fits the expectation into three lines and keeps the same order and the same case-sensitivity notes. A failure now shows as one string. That is probably easier to read than QStringList's element-wise output anyway.

The 192 KiB transfer uses a write `QSocketNotifier` on the master fd that calls `writeMasterSome` and disables itself when done. That plumbing is the reason for the `QSocketNotifier` include. The simpler model is a device thread that blocks writing the whole payload with a deadline, while the test's event loop drains the port through `QTRY_COMPARE_WITH_TIMEOUT`. So I'll start a `std::thread` calling `pty.writeMaster(payload, 20000)`, join it after the size matches, and then verify it reported success. I must check that `writeMaster` accepts a timeout and blocks across a full pty buffer rather than failing on the first short write. The `written` flag is only read after `join`, so no synchronisation is needed. If the reader stalls, the QTRY fails and returns before `join`, and the still-joinable thread's destructor calls `std::terminate`.

The mid-tick test runs the same script twice, once with `close()` in the receiver and once with `delete`. I'll fold the two into one loop over a `remove` flag, using a heap `SerialPort` in both cases. In the delete case, `std::exchange(port, nullptr)` inside the slot tells the rest of the iteration the object is gone. After `poll()`, chunks must be 1 and the error spy must still be empty. That spy outlives its sender, which QSignalSpy tolerates. Only when the port survives do I check it is closed, that a second poll is harmless, and that `write` refuses. Then I delete it myself. The 9000-byte pattern still guarantees more than one read's worth is pending, which is the point of the test. `<utility>` is needed for `std::exchange` and `std::pair`.

Coverage should end up unchanged. The test must still pin down three things. Each rate lands on both termios speeds. Large payloads arrive whole and in order, with no read larger than `SerialPort::kReadChunk`. And a receiver that closes or deletes the port ends the tick without the port touching itself again, which AddressSanitizer builds will catch.